The GUI's virtual bench always runs the module on the boot-loader model, and there is no way to start it with the module executing its own flash in the gpsim simulator. Users and tests need a command-line switch that chooses between the two. An unknown value should be rejected with a clear error. Asking for executed firmware without naming a bench should still give a usable setup rather than an error.

ParseGuiOptions currently registers bench, chip, module, production and auto-update, and fills GuiOptions from them. It then validates --bench, which must be empty, virtual-lpt or virtual-usb. Nothing on the command line can affect which firmware the virtual module runs. The Bench options already seem able to take a moduleFirmware choice, because FormCreate can set it to sim::ModuleFirmware::Gpsim. So the gap is in parsing, in GuiOptions, and in passing the choice through. I'll add a --module-firmware option that takes a kind, defaults to "model", and accepts only "model" or "gpsim". Any other value fails with an error that names the value given. A plain bool executedFirmware on GuiOptions is enough, since there are only two kinds. TProg12::FormCreate then sets bo.moduleFirmware from that bool.

Without --bench there is no virtual bench, so gpsim would have nothing to run in. Silently ignoring the request is worse than picking a bench. I'll default to virtual-lpt when gpsim is chosen and bench is empty. This default has to be applied before the existing bench validation, so that the combined option still goes through that check. An explicit --bench virtual-usb is left alone. Tests should cover these cases:
- No option gives model with no bench.
- "gpsim" alone gives virtual-lpt.
- "gpsim" with virtual-usb keeps virtual-usb.
- A bogus kind fails with the expected message.